The image readers refuse any image above a fixed size limit, and nobody can change it from the command line. Users with very large photographs need to raise the limit, and anyone working from limited memory needs to lower it. I want a way to set the largest accepted input size, in megapixels, when running a filter. A bad value should be rejected with a clear usage error.

Today the CommandLine struct holds the positional arguments, optional strings such as record, selection and format, and a few flags. The readers enforce a single compile-time bound, kMaximumImageBytes. In HostImage that bound is being replaced by kDefaultMaxMegapixels, and the FilterJob is getting a maxMegapixels field. So the command line has to carry a limit through to the job. I am adding two fields. One is an optional raw string, maxMegapixels, which lets the existing table of string options capture "--max-megapixels" like any other option. The other is a parsed std::uint32_t, megapixelLimit, which defaults to kDefaultMaxMegapixels. That means this header now includes HostImage.h and <cstdint>.

I parse the number after the positionals are collected, rather than inside the option loop. That keeps the loop generic. Validation accepts digits only, at most seven of them, with a value from 1 to 1000000. A larger limit would invite allocations in the terabytes. Zero, negative and fractional values are refused, and the error names the argument. A missing value gets "needs a number" instead of "needs a file name". The tests should pin the default, the upper bound of 1000000, and each error message. The run code probably also needs to copy megapixelLimit into FilterJob.